When a project or upload-data file turns out to be the wrong kind, its first string not being the expected magic or the file too short to hold one, the refusal carries only the bare reason, such as "不是有效的钢筋位置工程文件!". It does not name the file, while the program's other read failures do. The refusal should start with “NAME” (standard input under its usual name when "-" is read), so users can tell which file was rejected. Tests should be able to build the exact expected text.

Right now each caller, UploadFile::read and ProjectFile::read, builds a FileIo::HeadCheck with ComponentFileReader::magicCheck({magic}, wrongMagicMessage) and passes it to readFile. The closure stores wrongMagicMessage and returns it unchanged when the head is not one of the magics. The check is built before readFile decides whether "-" means standard input, so it cannot know how the file is shown. That is why this refusal is the one message without a name, unlike readBounded's "“shown”超过了…" or the cannot-read messages.

Callers could prepend the name themselves, but then each one would repeat the dash-is-input decision that readFile already makes. So I want readFile to take the magics and the wrong-magic message directly and build the check itself. It picks FileIo::standardInputName when dashIsInput and the path is "-", and FileIo::displayName(path) otherwise. The "“NAME”" plus message format goes into one public static, wrongKind, which DataFile and the tests can reuse. magicCheck becomes private and takes the finished refusal, so no caller can build a nameless check by accident. The closure then moves the finished string in. The too-short case returns the same refusal, since it goes through the same check.

The two callers shrink to passing {magic} and wrongMagicMessage. DataFile::load probably needs its own wrong-kind text (the either-kind message) passed the same way. A test should open a 200-byte plain-text ".vexo" file and expect exactly wrongKind of that path with ProjectFile::wrongMagicMessage. That ties the expectation to the helper and not to a hard-coded string, though I should check that displayName gives the same string as path.string() there. A stdin case should show the standard-input name.